Every action detector has two frame entries. One is the virtual Processing, which takes a cv::Mat. The other is ProcessingView, a wrapper that parks a pointer to the road's frame view in a hidden member and passes Processing an empty Mat that it never reads. This is easy to misuse and hard to follow. The log lines also take their identity from __PRETTY_FUNCTION__, so any change to a signature silently changes the log text.

I want one entry that takes the road's view of the caller's pixels. Each detector's log identity should stay fixed no matter how its signature changes.

Today the road calls CLivDetective::ProcessingView. That function stores a pointer to the zev::FrameView in the private member view_, clears it again through a small guard struct, and calls the virtual Processing with a local cv::Mat that is left empty. Inside Processing, the blink and mouth detectors call frame_of(picture). This returns the stored view if one is set and otherwise wraps the Mat. The shake and nod detectors ignore the frame completely. So the real input travels through a side channel, and the parameter a reader sees is not the one that gets used.

The log identity is a separate problem, but it is tied to this one. CLivLeftShake, CLivRightShake, CLivDetectNode and CLivDetectBlink each take `sig` from __PRETTY_FUNCTION__ and pass it to run_clock, missing_face, shake_processing, opening_step and eye_state. The text of that identity is the compiler's rendering of the full signature. When I change Processing's third parameter from cv::Mat& to const zev::FrameView&, every log line from these detectors changes, and that is only because of the parameter type. The action road already logs under named constants from backend_signatures for check_roi and GetIOU, so named identities are already the pattern there.

My plan has two parts. First, Processing becomes the only pure virtual entry and takes const zev::FrameView& directly. ProcessingView, frame_of and view_ all go away. Second, the helpers take a zev::LogIdentity from a new core/log_identity.h header instead of a const char*. Each detector names its own constant, such as kLeftShakeProcessing, kRightShakeProcessing, kNodProcessing and kBlinkProcessing. The road moves from backend_signature::kCheckRoi and kGetIou to the matching log_identity constants, so one mechanism covers everything. I could keep the cv::Mat overload and make the view the default path, but then the hidden-state handoff stays alive. I could also hard-code strings at each call site, but that scatters the texts and makes it easy for them to drift apart.

The blink detector also calls plain ZLOG for lines such as "Eye 1" and the rect dumps. Those lines probably take their identity implicitly from the enclosing function, so I will switch them to ZLOG_AS(sig, ...) with the same text. Otherwise they would still shift when the signature changes. The mouth detector probably has the same kind of lines and needs the same treatment. I still need to check that.

Some behaviour needs care. With the guard gone there is no pointer left to clear, so re-entrancy and exceptions no longer matter here. Any caller that passed a real cv::Mat to Processing now has to build a FrameView from it; frame_of's fallback shows that a Mat can be wrapped that way. I still need to find every caller of ProcessingView in the road and point it at Processing. I also need to update any test doubles or other subclasses that override the old signature, because `override` will catch mismatches only in the classes that use it. Whether the constants keep the exact old text is a choice to make in core/log_identity.h, and I will check it against whatever parses these logs.

Tests should cover three things. A detector driven through Processing with a FrameView must crop the same eye and mouth boxes and return the same 1, -1 or 0 results, and set `error` the same way, as it did through ProcessingView. Each detector's log lines, including timeout, lost-face and normal, must carry its named identity. The shake and nod results must not depend on the frame contents at all.